The recipient list splits on both ";" and ",". A recipient written with a quoted display name that itself contains a comma, such as a "Surname, Given" form with non-ASCII letters, should stay one recipient. It should not be broken into fragments that are warned about and dropped. The address should reach the envelope, and the name should appear correctly encoded in the To header, so that international names in this common form work.

The existing test already feeds EmailTo a mix of ";" and "," separators, a named address and junk pieces. It checks that the junk produces "not an e-mail address; left out" warnings and that the valid addresses reach both rcpt_tos and the To header. No piece in it has a comma inside a quoted phrase. The splitter probably cuts on every comma without tracking quotes, which would break "\xC3\x9Cnal, Ay\xC5\x9Fe" <ayse@x.test> into two bad pieces. I need the parser to treat a quoted string as one token, so separators inside quotes do not split. I also need to check that the header writer encodes such a name as a phrase. RFC 2047 section 5(3) limits which characters may appear raw inside a Q-encoded word used as a phrase. So the comma must become =2C and the space must become "_", or the header would again look like two recipients. Ü and ş both fit iso-8859-2, so that charset gives =DC and =BA. I still need to look at how the charset is chosen.

The test should add this recipient to the existing input. It should confirm that the warnings stay exactly as before, with no new ones, and that ayse@x.test comes fourth in rcpt_tos. It should also pin the full To value. That value now includes the encoded word and a folded line break after "a@x.test,". The header has grown long enough to fold there, so HeaderValue returns a tab at that point, and the expectation has to match it.